The game plays no sound, and the mute option that the launcher already parses does nothing. The desktop and Windows entry points should run the game with its sound. Sound should follow each frame and the window's active or paused state, and it should respect the mute option.

Today both entry points build a Window and a Game and hand them to runGame with the StartupServices. Nothing there looks at launch.options.mute. Nothing follows the game's frames or the window's state, so any sound has no place to hook in. The loop in MainLoop is a template shared with tests. I don't want audio calls inside it, because the fake-based tests would then drag a sound backend along. So I give runFrame, runMainLoop and runGame an optional follower parameter that defaults to a no-op NoFollower. The follower is told the window's state after every pump of messages and the game's state after every update. Existing callers keep compiling unchanged.

The entry points then stop owning the Game. They call GameSession::run(window, services, launch.options.mute), which probably builds the game and the audio follower and passes both to runGame. I still need to check how it handles a failed audio start.

Edge cases: the window is still reported on the iteration where it is closing, but no frame follows. A paused iteration reports the window with no frame. A test with a fake follower should pin down that exact sequence.